A mesh saved with SaveToFile over an existing file must not break a symbolic link at that path, and must keep the permissions of the file it replaces. The mesh tests have no check for this, so a regression in mesh saving could go unnoticed.

The mesh tests already check that GLSM files round-trip byte for byte and that a failed load leaves the mesh as it was. Nothing checks what a successful SaveToFile does to the file it overwrites. If a save writes a new file and moves it into place, it can turn a link into a plain file or reset the mode bits. Other savers (registry store, Rastova IO, text helpers, shape text) are getting the same check, through the shared ExpectSaveKeepsLinksAndModes helper in common/tests/support/ReplacedFiles.h. I will reuse that helper here instead of writing link and mode checks by hand in this file, so every saver is held to one rule.

The mesh needs real content first, so I fill it with BuildPreviewMesh(…, 3) and then pass a lambda that calls mesh->SaveToFile(name). I give the ".glsm" extension so the save takes the normal GLSM writer path. The helper supplies the target paths and the assertions. I still need to confirm that GLBaseMesh saving goes through the same replacement logic as the other savers, so that this test covers it.